When the plugin editor cannot open its native window on Linux, it falls back silently to an unseen headless window. The user sees no editor, and nothing explains the cause. The display may be missing or unreachable, the host may have passed a bogus parent, the visual may not be true-colour, or the X server may have refused the window. We want the X11 window, and the Win32 one in the same way, to report in plain words why it could not open, so the fallback can be logged or shown. That would make "the editor doesn't appear" reports diagnosable.

Right now TX11Window::Create returns null when parentId is 0 or when Open fails, and Open returns a bare bool. Open has several failure exits. XOpenDisplay can return null. XGetWindowAttributes can fail on the parent. The parent's visual can be something other than true colour, and the code comments on that case as "the editor runs unseen". At the end it checks image != nullptr together with the error counter gErrors against errorsBefore, which was captured before the calls. Every one of these collapses into the same false, so the caller of CreateChildWindow can only fall back to a headless window without knowing why.

I'll keep the null-on-failure contract and add an optional std::string* reason to Create, defaulting to nullptr so existing callers still compile. Open will return a std::string that is empty on success and a sentence otherwise. I prefer that over an enum because the messages can carry specifics: the DISPLAY value, the parent id, the depth, the error count. The header comments will state the convention. Create starts with the "no parent window" reason and only constructs and opens the window when parentId is nonzero. It hands back the window when the string is empty, and otherwise fills reason and returns null. When Open fails, the half-built window is destroyed by the unique_ptr as before.

Each message needs a little care. For a failed XOpenDisplay I read getenv("DISPLAY") and tell an unset or empty variable apart from a named display that could not be opened, quoting the name. For the parent, a small Hex helper formats the id with snprintf as 0x…, casting to unsigned long for the %lx format. The visual message includes parent.depth via std::to_string. The final check splits in two: a missing image is reported separately from X errors trapped during the XSync, and the latter gives the count gErrors minus errorsBefore. I need <cstdio> and <string> for this.

Other code has to follow. TWin32Window gets the same shape: the optional reason on Create, and an Open that returns a string with GetLastError appended for class registration, the DIB and memory DC, and CreateWindowExW. CreateChildWindow gains an optional fallbackReason so the headless path can say why it was taken. Whoever calls that should probably log the reason, and that caller still needs a look.

Tests should pin down two things. First, Create with parent 0 returns null and sets the reason to the no-parent text. Second, when DISPLAY is unset, the reason mentions that DISPLAY is not set. A nonexistent window id on a live display should yield the "is no window" message, though that only runs where an X server is available. Passing a null reason must stay harmless.